Signing or verifying many invoices through the AEAT component is slow and gives the caller little to work with. Each FIRMA or VERIFICA call starts from nothing, so chains, CRLs and the signing certificate with its key are looked up again for every file. There is no way to ask that a signed file belongs to a given CIF/NIF, to follow the read of a large input, or to learn who signed. The wanted outcome is a batch interface next to the automation methods. It answers the same result text as those methods. It reuses that work across the calls of one object, and after a successful call it reports the signers.

Today AeatFactCtl exposes IDispatch with FIRMA and VERIFICA, plus IAeatFactProgress for a progress window and a cancel flag. Every call builds its OperationContext from progress_ and nothing else, so nothing carries over between operations. The engine's context is gaining a borrowed OperationSession, an expected signer, an output vector of SignerDetails and an inputRead observer. The object needs somewhere to own these. I keep the session in a unique_ptr created on the first batch call, so callers who never batch pay nothing. I keep the signers of the last batch call in a std::vector member. OperationSession is only forward-declared in the header, which keeps the engine header out of it. I do bring in signer_details.h, because the vector holds SignerDetails by value.

I don't stretch FIRMA and VERIFICA with extra optional dispatch arguments. Their answers are text and their callers expect them to keep nothing between calls. A separate vtable interface, IAeatFactBatch, added to the QITAB, fits better. It gives typed Sign and Verify with a progress sink, plus GetSignerCount and GetSignerField. Sign and Verify should still go through Firma and Verifica, and they reuse progress_.Context() so the progress window and cancel flag apply to them too.

On edge cases, the signers are cleared at the start of every call and again when the answer is not "00", so a failure never reports stale signers. A null out-pointer returns E_POINTER. An index past the count returns E_INVALIDARG and leaves the out value null. Exceptions become E_OUTOFMEMORY or E_FAIL. A test should pin these down: the interface is reachable through QueryInterface, its answers match Firma and Verifica on missing files, the count is zero after a failure, and those error codes hold. Successful signing needs real certificates, so that part is left to the CLI.